The profile step in the clustering steps interface receives the whole engine state, even though it only needs the run, the pages, the section and the settings. That hides what the step reads and writes and makes it hard to test in isolation. The step should receive only the pieces it actually uses, and every implementation and wrapper should follow the same narrower contract.

Right now `ClusteringSteps::profile_clusters` takes an `EngineState&` and `k`. Implementations reach into `engine.run` and pass the engine along. `KeepingSteps` calls `keep(e.run, ...)` and then forwards `e`. The other steps already take exactly the parts they need, such as `RunState&` or `BatchPages&`. Profile is the odd one out. Its tests also had to copy the solution into `tables.members_a` because the engine-wide function read it from there. That points to hidden coupling rather than a real dependency.

I'll change the virtual to take `RunState&`, `BatchPages&`, `SectionState&`, `const EngineSettings&` and `k`. Settings are read-only, so they go in as const. `KeepingSteps` keeps the run's ids exactly as before and forwards all five pieces. `EngineSteps`, the test doubles and `run_section` get updated to match. In `run_section`, the -2 return must still end the batch. Tests should check that the profile output is unchanged when the solution is taken from `run.solutions` without any `members_a` copy.